The timing mode that compares writing a small and a large payload gives unstable ratios between runs. Samples that reuse memory freed by earlier samples avoid page faults, so results reflect allocator history rather than write cost. Every sample should behave like a fresh program.

The timing function writes the small and large sizes several times and compares the samples. Between samples, glibc malloc keeps some freed blocks for reuse. It may hold large blocks on its heap instead of returning them, or it may raise its dynamic mmap threshold after a free. Whichever sample picks up one of those blocks gets memory whose pages are already faulted in. The others pay for fresh pages. So the ratio depends on which sample came first.

The simplest fix is to pin the allocator at the start of timing. I set M_MMAP_THRESHOLD to 256 KiB, which also switches off the dynamic adjustment. Large buffers then always come from mmap and go back to the system on free. I set M_TRIM_THRESHOLD to the same value so freed heap tops get trimmed as well. This needs malloc.h and is specific to glibc. Reusing one preallocated buffer would also stabilise the numbers, but it would not model a program that is just starting. The settings apply to the whole process, which seems fine for a benchmark mode. If the repeated ratios keep varying, that should show in the run-to-run spread of the output.